Today each replica stamps a file's modification time with its own clock, so after writes through one open handle the replicas end up with different mtimes. When a handle that wrote is flushed, fsynced or released, every replica should carry the time of the first replica in priority order. This keeps the copies consistent. A handle that only read should leave the times alone.

To do that, the open-file table has to remember, per slot, whether anything was written through that handle since the time was last settled. The flush, fsync and release paths can then consult it once and skip the work for read-only handles. I'm giving the table two entry points. One notes a write for a slot. The other takes it: it returns true once and clears the mark, so a second flush after a single batch of writes doesn't stamp again. Several writes still count as one.

Slots are reused. If a file is written and closed without the mark being taken, the next file inserted into the same slot must not inherit it, so insertion or removal has to clear it. Out-of-range slots, including fd_table_size itself, should be ignored by note and answer false to take. The test pins these down. A fresh slot answers false. Two notes then two takes give true then false. A noted, removed and reinserted slot answers false, and the out-of-range index is harmless. The write path and the end-of-handle paths in the open-file code still need wiring to these.